A number box in the main window accepts a pasted full-width value such as "２．５" as 2.5. A keyboard or input method that sends full-width characters one keystroke at a time, such as "－１０", must behave the same way. The typed text should be kept as entered and should read as its half-width number, -10. That case needs a regression test.

The test AFullWidthNumberPastedIntoABoxReadsAsItsHalfWidthNumber only covers pasting. After view.sync() it checks that conditions.txt2 holds "２．５" and that num::parse gives 2.5. Typing goes through a different route, key press events that each carry one character. That route could filter, convert or drop full-width characters before the bound text box sees them. A full-width minus sign at the start is the riskiest case, and pasting never exercises it.

I'll extend the same test instead of writing a new one, reusing its view and edit. The test selects everything and sends one QKeyEvent with key code 0 and no modifiers per character, so only the event text matters. It then syncs. It should pin down three things. The model text is exactly "－１０". The edit still shows that text and has not normalised it to half-width. num::parse reads it as -10.0. If typing is filtered somewhere, that code probably needs a look too.